When the start-up log cannot be created, the user is told why only if something other than a regular file sits under its name. Other failures, such as a folder the program may not write to, leave start-up silently without its log. Every such failure should give a reason that names the file, for example that it cannot be written because permission is denied.

Today `WriteStartupLog` fills `refused` in one case only: when the log's name holds something other than a regular file, such as a FIFO. For any other failure it returns null and leaves `refused` empty. A permission or write error therefore disappears, and the caller has nothing to report. I will make `refused` carry a reason for every failure to create the log, in the same form that names the path. The system's error text goes in parentheses, as in "/.../tolvanelf.log cannot be written (Permission denied)". That way the caller keeps one path for showing the reason and needs no new out-parameter. `refused` stays empty in two cases: when the log is created, and when no folder is known, which is no failure worth telling.

The implementation needs to keep errno from the failed open before anything else can overwrite it. A name that is a link to nothing may deserve its own wording; the shared `DanglingLink` helper could probably give it, which still needs a look. The header comment has to say this new contract. Tests should pin down three things. First, a read-only folder yields the "cannot be written (...)" text, though probably not when tests run as root. Second, a FIFO still yields the "not a regular file (a FIFO)" text. Third, `refused` stays empty on success.